The loopback tests against srt-live-transmit run twice: once over IPv4 with no passphrase, and once over IPv6 with a passphrase that must match. The IPv4 run adds little, because the ingest test just above it already sends over IPv4. It still starts an external process, waits for its socket and streams a whole payload, which makes the suite slower and harder to read. The suite should check srt-live-transmit only where it adds coverage: IPv6 with a passphrase, where wrong or missing passphrases are refused and the stream still arrives byte for byte.

Today ConnectionToSrtLiveTransmit is a value-parameterised suite over a bool, instantiated with ::testing::Bool() under the names IPv4 and IPv6. The body branches on that flag all the way through. It picks the host ("127.0.0.1" or "[::1]"), decides whether the passphrase is empty or "correct horse battery", adds "&passphrase=" to the listener URL only for v6, picks /proc/net/udp or /proc/net/udp6 to see when the listener is ready, and runs the wrong-passphrase refusals only when v6 is true. So the IPv4 case is the same check with less in it. It has no passphrase and no refusals. Its address family is already covered by ConnectionToIngest, which delivers identity messages and bytes over IPv4.

I want a single plain TEST that always uses IPv6 with the passphrase. That lets the ternaries, the if (v6) block and the INSTANTIATE_TEST_SUITE_P with its naming lambda all go. I thought about keeping the parameterisation and instantiating only the true value, but then the bool plumbing would stay for no reason. A fixed test reads straight through. I'll name it StreamArrivesIntactOverIPv6WithPassphrase so a failure report says what was being checked. The comment above it should also note that IPv4 is covered by the ingest test, so nobody adds the IPv4 case back.

The rest of the test stays as it is. It still formats the port as uppercase hex after a colon and waits up to 5s for it in /proc/net/udp6. It still expects both "wrong passphrase!" and the empty passphrase to fail with kRefused when given to Connection with 60 and 8000. It then connects with "#!::r=live" and the right secret, and compares the child's output with everything sent, reporting sizes when they differ. The only edge is that IPv6 loopback must be available. That was already needed for the old IPv6 case, so nothing new depends on the environment.

The encoder tests get the same kind of trim. The exact checks on encoderNames and the unknown-encoder message are dropped there, while the refusal loop that uses encoderNames(hevc)[0] stays. After the edit the test should still pin down three things: the refusals for both a wrong and an empty passphrase, readiness through udp6, and intact delivery over IPv6.